The figure boxes on the unit sheet show only totals: power, sensor, custom points, price, backpack load and the rest. When a number looks wrong, nothing explains which base figure and which equipment made it, or why a heavier weapon costs an extra custom point. Each figure box should carry a tooltip that spells out the sum the last recalculation made. It should name the base figure and every entry that added to it, and mark class surcharges. Price should read as base plus equipment. The backpack should stand its load against the capacity. The class box should say what the class means.

Right now Recalculate runs one Totals struct. It starts each figure from the sheet's base values and folds every option, move and weapon into it with WrapAdd. ChargeClass adds the extra custom point for an out-of-class entry the same way. After that, only the resulting numbers reach the boxes. Which entry contributed what is gone by the time a tooltip could ask. That loss is the root of the need: an explanation cannot be rebuilt afterwards without redoing the whole sum.

I could write a second function that walks the lists again and recomputes each term for the tooltip. That would duplicate every rule Recalculate applies. Class surcharges, movement modes, the heavy-unit penalty drop and power-based damage would each exist twice, and sooner or later the two copies would disagree. Instead I'll have Recalculate record the terms as it goes. A small Add helper does the WrapAdd and pushes a FigureTerm (source name, amount, surcharge flag) onto a per-figure vector, skipping amounts of zero. AddCosts and ChargeClass then route through it. The terms live on the UnitSheet and are cleared at the start of every recalculation, so calling Recalculate twice still changes nothing. The source is a string_view into the catalog entry's name, which is cheap. That relies on catalog entries outliving the sheet, which I think they do, but it needs a check.

Formatting goes in FigureExplanation and ClassExplanation and returns CP932 text. Most figures read as a sum: "パワー 8 = 基本 7 + 出力強化Lv1 +1". Surcharge terms read "クラス超過 (name) +1". Price is different because the list of equipment is long, so it reads as base plus an equipment subtotal, with one indented line per entry. A weapon that appears more than once collapses into a single "×2" line with the combined amount. Backpack compares the load with the capacity, using ≦ or > depending on whether it overflows, and names the class. ClassExplanation gives the capacity and whether heavier-class equipment costs an extra CP.

Some edge cases. Before the first recalculation the terms are empty and there is no meaning to show, so the result must be an empty string and not "基本 0". Zero amounts stay out of the recorded terms, and a figure with no terms reads only as its base. Signed figures such as the fire and evasion modifiers need an explicit sign in front of the total too, which the wanted format shows as "+1" and "-4". Collapsing repeats should apply where the same entry occurs more than once. The undo state also captures the boxes, so I should look at whether it needs the terms as well. Since RestoreDesign recalculates, it probably does not.

The header needs SheetFigure in the figure panel's box order, a count, FigureTerm and FigureTerms, plus the new field on UnitSheet. The form code then has to attach the tooltips to the boxes, which I still need to wire up.

The test should pin down the exact strings on real templates from the shipped catalogs. Template 4 (class H) covers the plain sums, a figure with only a base, the price breakdown, an in-capacity backpack and the class text. Template 1 (class M), with a class-H launcher, a howitzer and its rack added, covers the surcharge, the doubled arm punch, an overloaded backpack and the surcharge class text. A fresh designer covers the empty case.